Pushed screens such as the paged lists, user info, top-up, feedback, more and product details each hide and re-show the tab bar by hand. Leaving by any route other than the back button can leave the bar in the wrong state. These screens should hide the bottom bar while pushed and get it back on pop, the same way every time.

Right now PagedListViewController hides the tab bar in viewWillAppear when it isn't a tab root. It only restores the bar in leftItemClick, before it calls HeaderedViewController::leftItemClick. The other screens copy this pattern with small differences. FeedbackViewController guards with appeared_ and isHiddenBar_ because the photo picker re-triggers appearance. DetailsViewController tracks isHiddenBar_ and also re-shows the bar in shopCartButtonClick. So a pop that skips leftItemClick, like a swipe-back or popToRoot from elsewhere, probably leaves the bar hidden. Every screen also repeats the same bookkeeping.

Patching each path is fragile, so I'd rather state the intent once. In the constructor I'll call setHidesBottomBarWhenPushed(!settings_.tabRoot). The viewWillAppear and leftItemClick overrides then go away, along with the TabBarController include. The header declarations probably need removing too, and that still needs a check. The other controllers get setHidesBottomBarWhenPushed(true). DetailsViewController can drop bask->setNoShowBar(true), though it's worth checking BaskViewController itself. Tests should pin down three things. The bar is hidden after pushing a non-root list, it returns after both back-button and gesture pops, and a tabRoot list keeps its bar.